When someone picks English, Portuguese, German or Spanish, the desktop configuration tool's own texts switch language, but the standard Qt pieces (dialog buttons, context menus and similar) keep showing Qt's default texts. They should follow the chosen language, both at startup and after the settings change.

Right now MainWindow sets the caption from ProgramIdentity::mainWindowTitle(), the caption file from the configuration file path, and the menus from the program's own text tables, which already take language() into account. Nothing tells Qt itself which language is active, so the strings built into Qt stay in its default language. There are two places where the language can change: the constructor, which reads the stored language before the first rebuildMenu(), and refresh(), which calls reloadLanguage() after the settings are saved. So I will call one small helper, QtTranslations::use(language()), in both places. In refresh() the call has to come right after reloadLanguage(). A central helper means the work of installing and removing the translator happens in one spot and not in every dialog. The helper probably needs to replace any translator it installed before, not add another one on top, and it needs to handle the case where a language has no Qt catalogue.

To check it, a test can walk through all five language codes, build a MainWindow for each one, open every menu, and confirm that the menu texts match menuModel(). With FLOWCFG_SHOTS set, it can also save screenshots so the Qt-supplied strings can be inspected by eye in each language. The OptionsPage title expectation changes at the same time, so that test needs updating.